Two bundle window test fixtures, the editor-controls tests and the window-input tests, each carry their own copy of the same setup. That setup checks for an X display with XTEST, loads the bundle, opens its window, finds the plug-in's view inside it, and closes everything down in a fixed order. The copies have already drifted: the input member has a different name in each, and only one of them checks the window height. I want one shared setup that both fixtures use, so a new window test gets the same checks and the same careful teardown without copying them again.

Right now BundleEditorControls and BundleWindowInput each derive from ::testing::Test and write out nearly the same SetUp. It asserts that an XTestInput is available, loads the bundle at 48000 Hz with a 512-sample block, and calls prepareToPlay. It then opens the plug-in window, asserts a width of 1035, and searches under the peer's native handle for the child window of the editor's size, which is the plug-in's view. TearDown resets the window, pumps for 50 ms so the embedding window can detach the view while it is still on screen, and only then resets the plug-in. Both fixtures also have the same parameter(id) helper, which wraps bundle_host::parameterWithId. Each file has to include XTestInput.h and PluginWindow.h after every JUCE header, because Xlib defines macros such as None and Bool.

The copies have drifted in small ways. The editor fixture names its XTestInput "pointer" and the input fixture names it "input". Only the editor fixture asserts a height of 831. Only the editor fixture keeps the comment explaining why the teardown order matters. Fixing any of this in one place leaves the other copy behind, and a third window test would copy it again.

My plan is to move the setup, the teardown, the parameter helper and the four members (the XTestInput, the view, the plugin and the window) into a shared fixture in support/BundleWindowTest.h. Both classes then derive from it. The header takes over the Xlib include-ordering concern, so the test files include only it instead of BundleHost.h, XTestInput.h and PluginWindow.h. It has to bring in the X keysym names, because the input tests still use XK_Return and XK_space. It also has to make XTestInput visible, because the input file's free pump function still calls XTestInput::pump. I will name the shared member "display", since it stands for the X display's pointer and keyboard both, and neither "pointer" nor "input" fits both files. Every use changes to match: the turn and pixelAt helpers in the editor tests, and moveTo, press, key and type in the input tests. The helpers that belong to one file only, such as automate, turn, pixelAt and setFromHost, stay in their own fixtures.

I need to decide whether the shared SetUp also asserts the 831 height. The view search already uses the window's actual width and height, so asserting both sizes is a stricter and consistent check for both fixtures. The teardown comment should move along with the teardown, so the reason for the pump before plugin.reset() is not lost. ASSERT in SetUp still aborts the test when no XTEST display is present, so that failure message should stay the same.

No new test is needed. The existing tests in both files are the check: they should pass unchanged against the shared fixture, which shows that the view lookup, the pixel reads through display.pixelAt and the typed input all behave as before.